Switching the effect order back and forth while delay or reverb tails are still ringing can make the output grow without bound, until it is no longer finite. A change of effect order must keep the output bounded. Rounding the order to the same permutation should still leave tails untouched.

Right now renderSegment sees that fxOrder differs from fxOrderApplied, rebuilds order with permutationFromIndex, and keeps running the chain with every effect's delay lines and filter states as they were. Those memories hold signal the earlier effects already shaped. After a reorder, those same effects can sit after the one holding that memory, so they shape it a second time. If the order keeps flipping, gains like distortion drive stack up on each pass with no ceiling. Rescaling or crossfading the memories would not fix that stacking. The plain fix is to start from silence, so I call resetEffects when the order really changes.

The edge case is that fxOrder can change while the rounded permutation stays the same, for example 0.3 versus 0. So I save the old order array, compare it with memcmp after rebuilding, and reset only when they differ. A test should hold a delay tail, then set the same index, a nearby index that rounds to the same order, and a reversed order. The tail should survive the first two and be exactly zero after the third, with every sample finite.